The sibling-walk level counter stores a transaction set for every extension of an anchor that has two or more frequent extensions. At the next level, though, the last member of each sibling group is never walked, so its set is built and held for nothing. A lone extension already skips its set. On wide levels this waste adds up. Memo entries that nothing will read should not keep a set, while rows, counts and every set that is read stay exactly as they are.

Today `count_memo_level_by_siblings` counts how many of the chosen siblings reach `in.min_count`. It stores each extension's set from the walked list only when that count is above 1, and stores an empty `Tids` otherwise. That test is all or nothing per anchor. The extensions of one anchor form one group at the next level, and there every member but the last is walked as an anchor over its later siblings. So the last member's set is never read, whatever the group size. The old rule caught only groups of size one.

I will record the index of the last chosen sibling whose count reaches `in.min_count`, and give every kept extension a set except that one. A lone extension is automatically its own last, so the old case stays covered and no separate size check is needed. This relies on `chosen` being walked in the same order the rows are emitted, which should also be the order the next level sees its group. I will confirm that, since the header promises lexicographic rows. If no extension is kept, `last_kept` keeps its initial 0 but nothing is pushed, so that value is harmless. A level whose `list` is null still keeps no sets at all. The header comment must say "last of its group" rather than "no sibling". The bitset memo paths are getting only the lone-extension rule (`ExtensionHold::finish` drops the set only when one extension is held), so the other engines do not follow the same rule.

A test should check that within each group every set but the last is non-empty and the last is empty. It should also check that rows and counts match the general step, and that mining deeper levels gives unchanged results.